The tests that pin Qt 6's own button behaviour lack a licence header. They also wait for signals with a project-local polling helper while Qt already ships one. Every test source should carry a GPL-3.0-or-later SPDX identifier and wait through Qt's standard facility, so the test suite is consistent and there is less custom support code to maintain.

This file documents what Qt 6 does by itself, for example that a plain QPushButton with auto-repeat emits released on every tick. The hold buttons are built around that behaviour. The auto-repeat test currently waits with waitUntil until the spy has counted at least two released signals. In other test files the include of tests/support/qt_wait.h and the using test::waitUntil line are being dropped in favour of QTest::qWaitFor. That one takes a predicate, spins the event loop and returns whether the condition held before its timeout. It is a drop-in replacement, so I'm swapping the call here rather than keeping a local wrapper alive for one file.

I'm also adding the SPDX GPL-3.0-or-later line at the top, as every other test source gets. The file probably needs QTest included, and most likely has it already for mousePress. I still need to check whether waitUntil came in through an include or a using declaration that should go now. The test keeps asserting the same thing, two or more released signals while the mouse is held. Only the waiting mechanism changes.